In a two-camera rig, if the first dart misses the board just beyond the rim and the second lands near the top, far from the first camera, both views of the second throw erode to nothing. The board is then taken for empty: the round ends with darts still in it, and the new dart is absorbed into the empty-board reference. The round should go on, with the second dart scored on its own frames.

In measureDuoEventDifference a view is marked empty when its event pixels fall below kVariantEventPixels, or when its largest component is smaller than the larger of 30 and a quarter of minimumPixels. A miss beyond the rim and a thin dart far from the camera both erode away, so both views report empty. The rig then treats the board as cleared, ends the round under the darts, and makes the new dart part of the empty reference. The existing note that follows this check only keeps measuring a large change for the other camera's sake. It does not undo the empty verdict.

I plan to override empty only when the evidence says the old darts are still there. The conditions are: darts have been entered, the old support is not displaced, the removed pixels stay under kVariantEventPixels, the reference change mask still holds at least kVariantEventPixels, and at least minimumPixels of change has been added beside it. A real pull removes change, so it still reads as empty. The test throws the miss and then an S1 dart. It checks that both are entered within 2.0, that the fields are MISS and S1, and that the round stays 1.